Restoring a run's history at a keyframe walks the list of present taons twice: once to read the saved values and once to copy positions into the scene positions. It should do this in one pass, with exactly the same result.

RunHistory::AtKeyframe starts from segment.base and returns it untouched for keyframe 0. Otherwise it reads RealBytes per Kept column for each index in segment.present, writing both the Kept and NextOfKept members. A second loop over the same indices then copies PosX, PosY and PosZ into ScenePosX/Y/Z. The second loop depends only on values the first has already written for the same index. I can fold the scene copy into the end of the per-taon body of the first loop, after its inner column loop.

Ordering is the only thing to get right. All columns for index i are read before its scene position is set, so PosX and the others are probably already restored by then. The byte cursor advances exactly as before, and StepCounter is untouched. A test should check that AtKeyframe gives the same world as before for keyframes 0 and above, with ScenePos equal to Pos for every present taon.